The controller input handling does not understand the platter position that some units send inside an 8-bit system message. It also forgets which page is active on units whose knobs and pads change role by page. Those units' platters should move the deck, their pages should be kept, and their displays should show the current page. This must hold even while the profile or port changes under heavy MIDI traffic.

Today the file's header comment lists every encoding the decoder handles. The platter entries cover only absolute cyclic positions inside ordinary channel messages with wrap-around. Nothing in the comment covers pages. A unit like the SCS.1d sends its platter as an 8-bit value in a system message. In the test that message starts 0xF9 and carries the position byte last. Its bank buttons, 0x35 and 0x36, switch what the pads and knobs mean. I will decode that system-message position as its own encoding rather than forcing it into the 7-bit cyclic path, because the range differs. I will also keep the page state per unit, so the displays can be rewritten from it when a page changes.

The header comment must describe both additions. The test should drive pads, bank buttons, a knob and the platter from a feeder thread while the message thread flips profiles and the Mix-101 port. Every message must be counted. Then, with profile 15 settled, choosing the loop page must write the LEAP display line. This is worth running under the thread sanitizer.